The INI file class names its private fields in snake_case with a trailing underscore (file_name_, sections_). Its public API uses Delphi-style names. The fields should follow the F-prefixed PascalCase convention that the stream and mapped-file classes are adopting, so the codebase reads consistently. Behaviour must not change.

TMemIniFile keeps its file name in file_name_ and its parsed sections in sections_, and GetFileName returns file_name_. Everywhere else the class already uses Delphi naming: FileName, ReadSections, FindSection, FindLine. The stream and mapped-file classes are moving their members to FFileName, FSize, FHandle and similar, and the implementation files are switching locals and parameters to PascalCase. This header would be the one left behind. So I rename the fields to FFileName and FSections and point GetFileName at FFileName. Reordering or regrouping members would be a separate change, and nothing here calls for it.

This is purely a rename, so every use in the matching source file has to follow: the constructor's initializer and probably FindSection, FindLine, the readers and the writers. Any place that still names the old identifiers will fail to compile, so the build itself finds whatever I miss. Existing tests for reading and writing INI files should pass untouched. I don't need a new test, beyond checking that GetFileName still returns the name given to the constructor.